When a folder holds many subfolders, opening it for a walk reads all subfolders of a level concurrently and keeps each of them open while their entries are read. If that level has more folders than the process may keep open, the walk runs out of file descriptors. Folders then fail to open and go missing or are reported as rejected. A level of any width should be walked whole, with every file listed and nothing rejected, however low the open-file limit is.

Today `readFolders` sizes its result to `folders.size()` and marks every walkable folder at once. It then runs `forEachChunkConcurrently` over the whole level, and each `FolderEntries` keeps its `FolderReader` in a `unique_ptr`. The afterwards pass sizes `kinds` and `files` from `reader->names()`, so every reader of the level is probably still alive, with its descriptor open, until the level is processed. The number of open descriptors therefore grows with the width of a level. Past RLIMIT_NOFILE, the opens fail and those folders come back without a reader.

I'll take the level in fixed batches of 32 folders from a `first` index. Callers loop, and the batches keep the per-folder order that the validator pass needs. I'll also copy the names and a prefix into `FolderEntries`, marking them `opened`, so the reader can be dropped as soon as its entries are read. Simply capping concurrency would not help, because the readers outlive the concurrent phase. Callers of `readFolders` need updating to step through batches, and `contentsOf` must read the copied names instead of the reader. The last batch may be short, so the size uses `std::min` with `folders.size() - first`.

The test creates 300 one-file folders under one directory. It counts the open descriptors in /proc/self/fd and lowers the soft limit to that count plus 64, asserting this stays below 300. After the walk it restores the limit and checks that exactly 300 files come back and that no directory was rejected.